The fiscal device test harness has no way to reproduce two real situations. In one, the device carries out a receipt's sale lines and then goes silent, so the program ends without knowing the lines were taken. In the other, the cashier pays and closes the open receipt on the device's own keys. Recovery tests need both, run per device class, and skipped where a simulator cannot produce them.

The per-class test harness base already has virtual hooks that return false by default, such as the one that takes article names, next to the wait that reports whether the device finished a document it began. A class overrides only what its simulator can do. I add two hooks in the same style. The first makes the device carry out the next receipt's sale commands, or the whole receipt document where the class sends it as one, and then answer nothing until Disarm. The second pays what the open receipt is due, in cash, on the device's keys, and closes the receipt without the program hearing about it. Both default to false so that classes without simulator support skip rather than fail.

For the HCP Best class, the first hook puts a fault that holds the reply to "RACUN". The second goes to the service's new PayOnKeys, which pays the rest and closes through the device model. That method returns false when no receipt was open, and the hook's contract has to say so. Tests should check that after the silent close a new start finds the lines carried out, and that after a close on the keys the service reports no receipt open.